Today an xlsx export can be pointed at one of the install's own databases or into its data folder, and the workbook writer will overwrite or create the file there. Such a write should be refused with the same explanation the file-choice dialogs give, and the existing file should be left byte-for-byte intact.

The WorkbookWriter constructor records the path and whether the file already existed. It then sets up the lxw workbook options and goes on to open the workbook. Nothing in it asks whether the target is a database of the install or lies in the data folder, so an export aimed there would clobber it. The other writers are getting the same guard: the template workbook's save, the process log writer, and the transfer dialogs. So I want the one shared check, data_files::writeRefusal(path), instead of a second list of forbidden paths kept inside the spreadsheet code.

I run the check right after recording existedBefore and before any lxw call, so the file is never opened. On a refusal I call d->fail with the refusal text and return early. Callers then read the same error path they already use for failures, and the message matches what the dialogs show. I still need to look at whether any cleanup keyed on existedBefore could remove a file after such a failure. A test should aim a writer at the system and data databases and confirm two things: the error equals writeRefusal's text, and the database bytes are unchanged.